When a project file has been cut short, for example losing its playlist table, the project still opens. The opening message says what was kept and names the tasks that play playlists the file did not keep. But a plain Save then writes the partial project straight over the project's files, with no question, and whatever was not read is lost for good. Save should ask first and say what the save leaves out. No should be the default, and No or Escape should leave every file as it was and the project unsaved. Yes should save, and later Saves should not ask again.

Today a damaged project opens with a clear report. The existing test cutProjectFileIsSaidOnOpening shows this: the file is cut a chosen number of bytes into a byte string found past kProjectHeaderSize, and opening it gives one message about what was kept. Nothing carries that damage forward to Save. As far as the save path knows, the loaded project is an ordinary project, so saving it rewrites the folder from the partial data. The user has just been told part of the file was lost, and one keystroke can make that loss permanent.

The protection belongs in the application's save path, which I still need to look at. It needs a flag set when an open reads the file only in part, and a question asked before Save writes over files on disk. The question should name the project and say that saving leaves out what was not read. No must be the default, so Return declines, and Escape must also decline. Yes saves and clears the flag, so the next Save is quiet. The flag has to go away after a successful save, and probably also on New or another Open. Otherwise a project saved after the warning keeps asking.

I want a test that drives this through the real keyboard shortcut and real message boxes. ScriptedDialogs would only see that a question was asked, not which button Return or Escape picks. So the test drops m_dialogs after opening, shows the window, and uses KeyboardAnswers for the questions. A ShownBoxes hook records the informative text of each visible box. The expected informative text is "3 of the 3 playlists of the project file, with their codes." The question text and the opening text, "0 of 3 playlists were kept", are pinned exactly.

To make a damaged file I need the same cutting step that cutProjectFileIsSaidOnOpening does inline: read the file, find the string after the header, and write back a prefix atomically. I'll move that into a small cutProjectFile helper that returns false on failure, and have both tests call it under QVERIFY. The new test cuts two bytes into "B.pll", so none of the three playlists survives. The opening info must then end by naming task 1 with A.pll and task 2 with B.pll as not kept, and the schedule still has two rows.

Data rows cover Return (No), Escape and Yes. For the first two, the folder's tree must match byte for byte the snapshot taken after cutting, and prjSavedBool must stay false. For Yes, the tree must differ and prjSavedBool must be true. A second Ctrl+Shift+S, with KeyboardAnswers ready to press Escape, must then record no questions and leave the project saved. That pins down that the warning is asked once and then cleared.

One edge case needs care: the question must come before any file is touched, not after a partial write. Comparing the whole tree in the declining rows catches that. I also need to make sure the question does not get in the way of the existing "changed on disk since opened" question that Save already asks. With the file left alone here, only the new question should appear, which the exact questions list checks.